`bench_publish same` only compares files whose names match exactly. Tiles or pictures from a run that wrote PNG cannot be checked against a run that wrote JPEG, even though the content is the same. The command should pair a JPEG with a PNG of the same base name, and a PNG with a JPEG, so that runs in different picture formats can still be compared by PSNR.

Right now `same` walks every file in the first folder. It loads `second.filePath(name)` under the exact same relative name and converts both images to RGB32. When the other run stored a different format, that path does not exist. The `QImage` comes out null, and the tile counts as failed. So a PNG-versus-JPEG comparison reports nothing but failures. That is a problem now that the flash benchmark can take a picture format and a quality, and we want to check one against the other.

I'll keep the exact-name lookup first, so same-format runs behave exactly as before. Only when `QFileInfo::exists` fails do I replace the suffix: a `.png` name becomes `jpg`, and anything else becomes `png`. To do that I cut `QFileInfo(other).suffix().size()` characters off the end, which keeps the dot. If neither file exists, the image is still null and still counts as failed, which is the right outcome. A test should pin down three things: a PNG against a JPEG yields a PSNR, a JPEG against a PNG also yields one, and a missing file still counts as failed. The header comment also needs updating to describe this.